The lookup for the last --file-prefix-map whose OLD begins a path is duplicated. KeptPath carries its own copy of the loop that MappedName already uses, so the two could drift apart. They should share one lookup. Separately, LineEntry's parsing of the token part of a pending line searches for the newline twice, which is hard to read and should be simplified without changing results.

KeptPath walks FilePrefixMaps in reverse and takes the first entry whose OLD is a plain character prefix of the path. MappedName does exactly the same walk. The two differ only in what they return: MappedName gives NEW followed by the rest of the name, and KeptPath gives "=" NEW, a tab, then the rest. I want one helper beside MappedName, declared with FilePrefixMaps, that returns a pointer to the matching pair or null. Both callers can then format their own result from it. A pointer is better than returning the mapped string, because KeptPath needs NEW and the length of OLD kept apart, and because "no map matched" has to stay distinct from an empty NEW. The lookup still takes the last matching map, and a path with no match is returned unchanged.

In LineEntry, line.find('\n') is called twice, with a branch on npos. Searching from 33 and passing find('\n', 33) - 33 gives the same result unless the key itself holds a newline. When there is no newline, npos minus 33 is still huge, so substr takes the rest of the line. A newline before position 33 cannot be the one we want, because it would lie in the key, whose only checked character is line[32], a space. Tests should cover a line with a trailing newline, one without, and paths matched by overlapping maps, where the later map must win.